Without a hardware divide, counting the samples in a texel run that ends inside a row still pays for du's reciprocal on every run. This happens even though the rows of a face mostly share du. The reciprocal should be worked out once per du, and the counts must stay exactly equal to ceil(ahead / du), capped at the remaining samples.

Today samplesInRun<Hardware> takes ahead, du and remaining. Without a divide instruction it handles the run that ends the row with a 64-bit compare. A run that ends inside the row goes to quotientBelow(reach, du), which probably finds du's inverse every time. On an ARM9 that is the cost we are trying to avoid. The division already has a split form, inverseBelow and quotientWith, so the inverse can be stored. I will make a small RunCounter<Hardware> that keeps du_ and inverse_. Its step(du) recomputes the inverse only when du changes. Its samples(ahead, remaining) does the same as before. The draw path changes with it: drawRow, drawFromLeft and drawByTexelRuns take one counter per part, and drawFromLeft steps it before walking runs.

The test that compares against the plain ceiling formula moves to a single counter of each kind that lives across all cases. It steps before each check, so it covers both keeping the cached inverse while du repeats and finding it again when du changes, over the same edge values of ahead, du and remaining as before.